The per-point loop in the grid builder's layer routine has grown long. It mixes three jobs in one body: working out the excavation-side water pressure and the running submerged offset, applying that to the active pressures, and clamping pressures that are not positive. Other code that splits the soil into layers is being broken into smaller pieces as well. I want this loop made easier to read and check in the same way, with each concern named and documented on its own. The computed pressure lines must not change for any input, including points at the excavation level and at the water table.

Today AddLayerPoints does everything inline for each grid point. It computes uE, the water pressure below ZWE, from (z − ZWE)·GW. It updates the member wE_, which is zero at or above ZWE, keeps its previous value when z equals H exactly, and otherwise becomes (min(z, H) − ZWE)·GW, floored at zero. It subtracts AM·wE_ from A and aw for submerged layers and AM·uE from w. Finally it clamps A, aw and eff to Tiny(j) when they fall below kSmallPressure. When eff is clamped and w is positive, eff is first added to w, and w itself is clamped if the sum drops too low. None of this is wrong. It is just dense, and the stateful wE_ rule at z == H is easy to miss among the rest.

I plan two extractions. The excavation-water part becomes a GridBuilder member because it reads w_ and writes wE_. It returns uE and leaves wE_ updated as a side effect, with a comment on the z == H rule. The clamping becomes a free function next to Tiny, since it needs only j and the four pressures, passed by reference. I considered returning a struct instead of using references, but the caller already holds these values as mutable locals, so references keep the call site to one line. Order matters. wE_ must be updated before the submerged subtraction, and the clamp must come after both subtractions. I keep that sequence exactly.

The edge cases to preserve are z exactly equal to ZWE (uE zero, wE_ reset), and z exactly equal to H, where the value from the point above stands. There is also the way water is clamped, which happens only inside the effective-pressure branch and only when water started positive. Argument order in the new call has to match the parameter names (active, active_water, effective, water → A, aw, eff, w), or the clamp will silently apply to the wrong pressures.

A test should build a layered case with ZWE above H, with a submerged layer and a grid point landing exactly on H. It should compare every PressureLine against output captured beforehand. Separately, it should exercise the clamp with negative eff and positive w, and check that w is reduced by eff.